The bridge benchmark no longer shows what a running program pays. It flips the "log" switch by rewriting the registry file in place, then clears the registry cache by hand, which a real program never does. It also measures straight after the write, while the file is still fresh enough to be compared by content. I want log-off figures for two cases: the usual watched file, and a file that cannot be watched and is checked by its stamp. I also want a ratio between them, and a command-line argument that runs only the rows whose label contains it.

Today the benchmark measures the server object directly, then the bridge with the log off, then with it on. Before measuring, it edits the registry file through setLogSwitch. That helper truncates and rewrites the file in place and then calls platform::registry::invalidateCache. main also calls invalidateCache right after pointing ZT_REGISTRY_FILE at the builder's file. The first figure after each flip is taken the moment the write returns. Both habits hide the cost I now need to see. The registry is meant to notice changes on its own, probably through the new file watch. So a benchmark that clears the cache by hand does not measure the path a real process runs on every line.

The first fix is to stop helping the registry. I drop both invalidateCache calls. I write the file the way most editors save: a ".new" file next to it, renamed over the original with std::rename. That is the harder case for any watch, since the inode changes. I keep the in-place write out of the benchmark because the host test helper already covers both save styles.

The second issue is timing. The registry keeps a racy window of kRacyWindowNs, two seconds. A file stamped within that window may change again without its stamp moving, so its content is compared instead. The registry comment puts this in terms of file-system clocks, and my settle comment says it holds when the file cannot be watched. Measuring right after a write would mostly time those content compares. So I add settle. It reads the file's lastModified and sleeps until just over 2 s have passed; I use 2100 ms as margin. Then it does one registry::value read so the measured loop starts with the new state already loaded. I call settle after every switch flip and before the stamp-checked rows.

For the unwatched case, my plan is a relative path. I point ZT_REGISTRY_FILE at the bare file name and set the current folder to the file's folder. That should leave the registry checking the file's stamp at every line. Afterwards I restore both the folder and the absolute path, because the log-on rows and the log-size check expect them. I only run leggi_attributo and setrow there. Carica is a count check, and its cost is probably not dominated by the registry read. I print watched over stamped microseconds for leggi_attributo, but only when both were measured.

Running all rows takes many seconds of measuring plus the settle sleeps. So I take an optional first argument and skip any row whose label does not contain it. The print helper becomes a row lambda that does the filtering and returns the Measure; a skipped row returns a zero Measure. The zero check on the ratio then covers a filter like "stamp" that skips the watched row. I widen the label column for the longer stamp labels. settle still sleeps even for skipped rows. That is acceptable, but worth knowing.

This is a benchmark, so no test pins the numbers. What matters to check is that it runs through with no invalidateCache call at all. The log-on rows must still write the call log, so the reported log size after the run should be nonzero. That confirms the rename was picked up without a manual cache reset. The registry tests are where "a change is seen by the next read" and "an unchanged file is read without system calls" belong.